The cell's configuration (machine number, station offset, pallet transport program paths, work centre and similar) is read from the INI file separately in several places: the pallet sequencer, the cell automation, the machine automation and the start-up check. Each reader has its own key handling and defaults, and some defaults already disagree. For example, the work centre falls back to "010329" in one place and "232501" in another. The cell automation also has to overwrite the sequencer's program paths after the fact. I want the cell settings read once and every part of the cell to see the same values.

Right now ReadSequencerSettings reads MaskNo and BufferOfs from the Program section with ReadIniInt. It builds the pallet-in and pallet-out program paths with its own TransportProgramPath helper, which joins the PalettTransportPath folder (default "\wks.dir\palett.wpd\") with the program name and uppercases the result. CellAutomation does the same job with PalletProgramPath and ReadIniUpper, then copies its paths over the sequencer's. MachineAutomation reads WorkCenter with a default of "010329". The start-up code's ReadCellStartSettings reads WorkCenter with a default of "232501" and parses MaskNo as text with a fallback to 0. Four readers of the same keys will drift apart, and in part they already have.

Other files now share one CurrentCellSettings() accessor returning a CellSettings with machineNumber, stationOffset, palletInProgram and palletOutProgram. ReadSequencerSettings should take those fields from it rather than repeating the INI lookup. Once that is done, TransportProgramPath is no longer needed here, and CellAutomation's override of the two program paths can go because both sides read the same source. I'm keeping eventDriven (Hendelsesstyrt), the wait alarm, test mode and the unattended start option as they are, because the shared settings don't cover them yet. Moving those is a separate step.

This file also has local copies of the machine state constants: MachineManual, MachineFailed, MachineUnmannedIdle and MachineUnmannedRunning. MachineStateText and MachineStateOf are leaving MachineAutomation for a shared MachineState header, so I'll include that header and drop the local copies so the values can't diverge. I'm removing the pallet status constants too. I still need to confirm that whatever uses them in this file gets the same values from the shared header. StationsOf also goes, so its callers need a look to make sure they have a replacement.

Edge cases: the sequencer used to uppercase the whole path, including the folder. The shared palletInProgram and palletOutProgram must also be fully uppercase, or the comparison with the active program may fail. MaskNo that isn't a number should still come out as 0. A test should pin down that ReadSequencerSettings returns exactly CurrentCellSettings' machine number, offset and program paths. It should also check that those paths are uppercase with the default folder and names when the INI has no entries, and that the sequencer and cell automation report identical paths.